The red–cyan conversion tests check only a handful of hand-picked colours, plus a sweep of the half-to-even divide by 100. That sweep's expected value is worked out with the same floor-and-remainder integer arithmetic as the code under test, so a shared mistake would pass unnoticed. I want the conversion checked against plain exact arithmetic, independent of the program's integer tricks, for every method, every percentage from 0 to 100, and a wide spread of colours that includes every rounding tie. The headers have also moved to new directories, so this test must build against them.

The test file currently has a table of colour cases for `convertColour` and a rounding test for `roundHalfEvenDiv100`. After a few spot values, that rounding test loops n from 0 to 25500 and builds its expectation from `n / 100` and `n % 100`, bumping on remainders above 50 and on exactly 50 when the floor is odd. That is essentially the integer method the production code probably uses, so it proves agreement with a restatement rather than with the real quotient. Nothing at all checks `convertColour` as a whole across methods and percentages beyond the table.

For an independent reference I will divide in double and round with `std::nearbyint`, which honours the current rounding mode. The default mode is round-to-nearest, ties to even, which is the rule I want. This is only sound if no quotient lands near a tie by floating-point error. For n/2 the result is exact. For n/100, a true tie is x.5 exactly, and any other quotient is at least 0.01 away from a tie, far beyond double error at these sizes. I will say so in a comment beside the helper. The rounding sweep then becomes a one-line comparison against this helper.

The full reference conversion follows the method rules from the channel values. The cyan source is the half-even mean of green and blue for Average and TwoColourAverage, the larger for Maximum, the smaller for Minimum, and green otherwise. The two-colour methods set red to the t-weighted blend of that cyan and the original red over 100. The others scale red by t/100. Green and blue both become the cyan value scaled by t/100, each step rounded half to even as the conversion defines. I loop every method up to `kMethodCount` and every t from 0 to 100.

Cost is the edge to watch. All 65536 green/blue pairs at 101 percentages per method is too slow for a unit test. So I sweep every pair only when t is a multiple of ten, and stride by 97 otherwise. Red is derived as (gb·7 + t) masked to a byte, so the reds move with both the pair and the percentage and meet the ties across the run. Using `ASSERT_EQ` stops at the first mismatch, with the method, t and the colour in hex, instead of flooding output.

Beyond the new tests, the includes must follow the moved headers: `convert/red_cyan.h`, `convert/row_converters.h` and `support/picture_generators.h`. I also need `<algorithm>` for min/max and `<cmath>` for `nearbyint`. The tests should pin down exact half-even agreement for every numerator, and bit-identical output from `convertColour` for every sampled colour, method and percentage.